Some lines in the log-browse code and its tests run too long. One is an EXPECT_TRUE in the unreadable-database test, whose streamed diagnostic message sits at the end of the line. Another is the ShowBox calls in vfgBrowse_MouseDown. Wrap these lines to the project's line width so they read easily in review and side-by-side diffs. Behaviour must not change.

In AnUnreadableDatabaseIsReportedNotShownAsEmpty, the final assertion checks that the warning text starts with "The log could not be shown: ". It also streams the box text as the failure message. The whole thing is written on one very long line. Each of the two warning ShowBox calls in vfgBrowse_MouseDown also packs a window pointer and a braced initializer into one long line. These are purely formatting fixes. I keep the same expressions and break each one at a natural point. For the test, the break goes before the streamed `<<` diagnostic, which is indented as a continuation. For the ShowBox calls, the braced argument moves onto its own line, aligned under the first argument.

I'm not changing any logic, strings or assertions, so nothing new needs testing. The existing test should compile and pass exactly as before. The check is that the wrapped assertion still attaches its message to the EXPECT_TRUE and not to some other statement. The shorter Information ShowBox already fits, so I leave it alone.